Several source and test lines run past the column limit we format to, such as the overload check in the example-installation test. That makes the code hard to read in side-by-side review. Rewrap these spots so every line fits, without changing what any of them does or checks.

In InstalacaoExemplo.CriaCadaArquivoComOsBytesPrevistos, the sobrecargas table of pairs (record index, expected load) sits on one long line. The loop then does the reinterpret_cast, the n * 104 + 100 offset arithmetic and the decodeFloat32 call all inside one wrapped EXPECT_EQ, with the << n dangling on its own line. It is too long and hard to scan. Letting a formatter break it would leave the same tangled expression. Instead I split the table initializer across two lines. In the loop body I name a local pointer, registro, for the start of each 104-byte record. The check then reads registro + 100 against carga. The decoded bytes and the expected values stay identical, so the assertion and its failure message keep the same meaning.

The same column problem probably shows up elsewhere too: long comments, error-message concatenations, command strings and if-statements in the laje sources and tests. Those only need rewrapping, with the literal texts left exactly as they are. The existing tests, including the ones that look up messages like "tem 1500 bytes", should pass unchanged.